TCertifica exposes all of its widgets and internal state as public members. Tests and other callers reach into them directly. The window's internals should become private, and callers should find controls by object name instead. That lets the window's layout and state change without breaking everyone that uses it.

TCertifica currently keeps a unique_ptr to Ui::TCertifica and copies every generated widget pointer into public members. These include ListSelFp, LabelTitulo, LabelRequisitos and BotImprimir, and state such as HoverCertificateGroup and ListClickLock is public too. In the print-to-PDF test, the certificate branch reads w->LabelTitulo and w->LabelRequisitos and presses w->BotImprimir. I'm making the window inherit Ui::TCertifica privately and moving the state into the private section, so those member accesses will stop compiling. I could keep public getters, but that just rebuilds the same exposure.

The test helpers already look widgets up by object name. The catalogue branch uses test::control<QListWidget>(w, "ListFam"). So I'll use test::control<QLabel>(w, "LabelTitulo") and "LabelRequisitos", and the name-based test::Press(w, "BotImprimir"). The object names must match the .ui names exactly, or the lookup fails. The test should still collect the title and the requirement lines, split on newlines, and still verify that the print button press succeeds. The certificate window's own test also needs rewriting so that it goes through the same lookups.